When an unattended run gives up retrying a request inside a retry scope, later failures for that same request still prompt with different questions. Each new question starts its own count and can retry again. Once the request is given up, every further retry question in that scope should be answered No at once, until the scope ends.

Today AskRetry keeps a per-question record in st.asked and counts repeats of each question. When an unattended run reaches kUnattendedRetries repeats of one question, it writes the counts, sets gMsgAnswer to No and returns true. That decision applies only to that question text. If the same request fails in another way and asks something else, the new question has its own count from zero, so an unattended run keeps resending a request it has already abandoned. The fix is one flag in RetryState saying that the scope's request was given up. AskRetry checks it first and answers No without looking at st.asked. I could push every question's count up to the limit instead, but that mixes counts across questions and gives a false picture when WriteCounts reports them.

The flag is set only when st.depth is above zero. Outside any RetryScope there is no scope to clear it, and it would stick for the rest of the run. ~RetryScope clears it after Loud, before depth drops. Nested scopes probably share the flag, so an inner scope ending clears it for the outer one too, and that needs a look. Tests should check three things. In an unattended run, a second, different question after giving up gets No right away. A new scope asks normally again. Giving up with no scope open does not affect later questions.